The signal-close handler in the main window still reaches straight into the platform timer and reads a public Modified flag. Now that the sequencer, the serial link and the step document sit behind their own objects, the handler should stop the run and ask about unsaved changes through them. Otherwise state is kept in two places and can drift apart.

When a termination signal arrives, frmControl::closeOnSignal guards itself with m_closingOnSignal. It then disables m_platform.timer directly, and if the window isn't closed, a port was available and Modified is set, it writes the step rows to a recovery file. The window is being split up. RunController owns the tick timer, and StepDocument owns the modified state that New/Open/Save and Form_Load's setModified(false) update. Once that split is done, the old Modified member is no longer where the truth lives. Reading it here could skip the recovery file even though the program really has changed.

So this handler should call m_run->stopTicks() and m_document->modified(). It also needs the includes for StepDocument and RunController, and the platform/Timer include can go. I'm keeping the NoPortAvailable and m_closed checks and the recovery write exactly as they are. A test should send a signal with an edited program and check that the recovery file appears and that ticks stop. It should also check that an unmodified program writes nothing.